The window tests create the main window in several different ways. The startup tests get it from the settings-folder helper. The mode tests keep their own pair of owned pointers and reset them by hand. The target-list tests have their own struct that also makes a data folder and passes start-up paths. Each copy handles teardown order and odd file names slightly differently, and adding an argument to the window means editing every copy. Every window test should get its window, its fresh program folder and its data folder from one shared place.

Today each startup test builds a `WindowHome` and calls `home.Open()`. That returns a `std::unique_ptr<gui::TfrmMain>` built from the program files alone, with no start-up paths. The target-list tests don't use it. Their `TargetWindow` struct makes the window with `home->Files()` and a list of arguments. It creates a "data" folder beside it, offers `At` and `Make`, and on destruction resets the window first, then removes the data folder with `std::filesystem` because Qt cannot remove names that are not valid text. The mode tests do a third thing: `m_home` and `m_window` are set up in `init()` and reset in `cleanup()`. So three places know how to make a window, and only one of them knows the right teardown.

I want one class in the shared window-test header, `WindowFixture`, that owns `home`, `window` and `data`. It becomes the one place a test makes the main window. A default-constructed fixture calls `Begin()` and its destructor calls `End()`, so `WindowFixture f; f.Open();` works as a local. A QtTest class can also inherit it, using a protected `kEachTestFunction` constructor that does nothing, and call `Begin()` in `init()` and `End()` in `cleanup()`. The mode tests then only need `window->` in place of `m_window->`. `At`, `Make` and `Paths` move here from the target-list header, which loses its own struct. `WindowHome::Open` goes away so nothing can bypass the fixture.

`Open` returns a raw `gui::TfrmMain*` and keeps ownership. If a window is already open, `Open` replaces it. Assigning a freshly made window to the `unique_ptr` creates the new one before the old is destroyed, which matches a second program start reading settings while the first still runs. `OpenShown` also shows the window and fails the test if it is never exposed. That replaces the repeated `show` plus `qWaitForWindowExposed` calls.

In this startup file the edits are mechanical but need care in a few places. `home.X` becomes `f.home->X`, and `SettingValue(home, ...)` becomes `SettingValue(*f.home, ...)`. `qWaitForWindowExposed` now takes the pointer directly.

The inner braces in the close-and-reopen tests no longer destroy the window, because the fixture still owns it. Those tests rely on `close()` having written the settings, and each one checks that `close()` returns true before reading the file. In `closeSavesPositionModeAndTargetFolders`, the first `window` pointer goes out of scope at the inner brace, before `again = f.Open()` runs. Nothing touches it afterwards, but the comment on `Open` should say the pointer holds only until the next `Open` or the end.

In the Shift-JIS test, the code-page `restore` guard is declared before `f`. So the fixture and its window are destroyed first and the code page is reset last, which is the order I want. `closeDeletesTheResultFile` still uses the static `WindowHome::WriteFile`.

I want the tests to pin down a few things. Every existing startup assertion must still pass against the fixture-made window: position, title, mode, histories, byte-preserving history items, the result file being deleted, and the unwritable-settings case. A second `Open` on the same fixture must read what the first window saved on close. Teardown must leave no data folder behind even when file names are not valid UTF-8. That last point probably deserves a look in the target-list tests that create such names.